The recognition code has to build for other processors, such as a WebAssembly build, without changing any result. The rounded summation reinterprets a double's bits with a standard-library facility that the other toolchains probably lack, so that build probably breaks. It must compile there and keep every rounded sum bit-identical.

AddRounded forms the sum in double. It then uses std::bit_cast to read the 64 bits, so it can test the dropped bits against HalfwayBits and the exponent against SmallestNormalFloatExponent. Those tests decide whether the cheap double rounding is correct or the exact step in Wide is needed. std::bit_cast needs newer library support than the other targets probably give. I don't want to rewrite the halfway test with frexp or arithmetic, because it depends on exact bit patterns, including the wrap-around that treats zero as exact. So I keep the bit test and route it through a project helper, BitCast from recognition/BitCast.h, which works on every target. I still need to check whether this file uses anything else from <bit>.

The side-by-side test compares float bits the same way, so it moves to the same helper. Other parts of the port go alongside this one: the AVX2 guard, a CountToThePowerTwoAndAHalf that is the same on every processor, and tests without Qt. The existing halfway-step tests should pin this down. Those are the tests where ExpectSameBits compares the side-by-side sums against ReferenceSums. They must keep passing, which shows the reinterpretation gives exactly the same bits, including for zero and for values below normal.